Vector-path content nodes are each rasterised into a texture of their own, at a scale taken only from the screen's canvas scale. Paths drawn under a scaled ancestor come out blurry or needlessly large. Many small path nodes also mean many separate textures. Path nodes should rasterise at the scale they are actually drawn at, and small ones should share a common atlas texture owned by the renderer, as text nodes will.

Right now the path node's contentTexture() just returns cachedTexture, and rasterise() works out its canvas scale from the screen metrics. It ignores the matrix the node is drawn with. The shared drawing code is moving to a drawnScale taken from the renderer's current matrix, rounded up to quarter steps, plus a drawThroughAtlas helper. That helper draws a node into the renderer's atlas unless the node is large, has a filter, or the atlas is full. The path node has to carry the state that helper needs. That means an AtlasSlot, the scale it was last rasterised at so a scale change triggers a redraw, and the renderer whose atlas it was last drawn from. I'll mirror exactly what the text node gets so both node types behave the same.

contentTexture() can no longer be an inline getter. It has to return the atlas texture when m_atlasOwner is set, and its own texture otherwise, so it moves out of line. A null m_atlasOwner is the fallback case. m_rasterScale starts at zero so the first draw always rasterises. I expose rasterScale() so tests can check that a scaled parent changes the raster scale. Tests should also check that a small path lands in the atlas, and that a filtered or oversized one falls back to its own texture.